CenterBitBtnGlyph works out a BitBtn's content width from its own copy of the button's layout rules: glyph width, the spacing gap, and caption width. When the button lays itself out differently, the margin it computes leaves the glyph and caption visibly off-centre. Centring should follow what the button actually draws.

Right now CenterBitBtnGlyph takes the glyph width from glyphSize over the glyph bitmap and numGlyphs, adds spacing() only when both glyph and caption are non-empty, and adds captionWidth(). That copies the button's layout logic, so any difference from how BitBtn really places things (spacing rules, caption measurement, glyph strip slicing) puts the margin off. The button already exposes placement() with glyph and text rectangles. The span from glyph.left to text.right is the width of the whole run, gap included, so I use that and drop the include of GlyphStrip.h.

I still need to check what placement() returns with no glyph or no caption. The subtraction only gives a real width if empty rectangles sit at the run's edges. The existing std::max(0, …) clamp still covers content wider than the client area. A test should check the margin is centred for glyph-only, caption-only, and glyph+caption with non-default spacing, comparing against placement().